The status label in the main window is resized to fit its text on every update. During checking, CRC calculation and extraction, when text changes per file, the label's width jumps around and long names can get cut off. The label should keep a steady size across its status panel.

Right now every place that sets text on TallyraStatus calls adjustSize() right after. That covers the batch summary in GradBtn9Click, the per-entry progress in UnRar1Progress, CRC creation, SFV validation and FormCreate. So the label is measured again on each update, and its width follows its text. In the per-file callbacks that means a resize on every file, and the width never matches the panel it sits in. The cleaner fix is to size the label once, in LayoutWindow, where StatusBarLayout already gives Panel0's width. I'll set its geometry there to span that panel minus a small margin, with a minimum width of 70 and a height of at least 13 or the font height.

With that in place, every adjustSize() call in these files can go. Without that step a call would shrink the label back to fit its text. LayoutWindow probably runs on resize, so the label should follow the window's width. Still, I need to check that it runs before the first status text appears. Text longer than the panel will clip rather than grow the label. A test should confirm that the label's width stays the same after several setText calls and changes only when the window is resized.